The salvo events reader rejects a message whose last record has its events, or even its event count, cut off before the end, and then the salvos get asked for again. The events are never read, so such a message should still give every salvo key. A key cut short must still fail.

Today the reader treats a message as broken when the last record's events run past the end of the message. The "events past the end" case, which is two records with one byte taken off, yields only the first key (5, then 0) and returns false. But the events are only skipped, never read, so nothing is lost when they are missing. Only the keys matter. The check should therefore apply to each record's key alone. The end of the events may fall anywhere, even past the message, without failing the parse.

The boundary I have to hold is that a key is never taken from the checksum and the end byte. If the key itself does not fit, the reader still returns false, so the salvos are asked for again. The tests should pin this down on both sides. With the event count cut short, both keys 5 and 300 come back and the result is true. The same holds when 13 bytes are cut from a message whose records carry 2 and 1 events. With three bytes cut, the second key is cut short, so only key 5 is read and the result is false. The existing cases should keep passing: record past the end, count beyond the records, and wrong checksum.